The main window currently wires the status bar and the recent-file list into the document host through callbacks it fills in after the fact. Show file operations also live on the document itself. The recent-file list and the show-file handling should instead be objects the application owns for its whole run, made in a fixed order at start-up, so the window, the File menu and tools can share them.

Today the Application owns the profile reference, a GuiHost built with no arguments, the Document, the loader context and the texture objects. The GuiHost's status text and recent files go through std::function members that the main window has to fill in. Once the host takes a RecentFiles reference and writes to the window's status bar itself, something has to own that RecentFiles and outlive the host. The Application is the natural owner. I declare recent_ before host_ so the member-initialisation order matches the constructor list: recent_(profile), then host_(recent_), then doc_, then files_(doc_). The file-handling object, ShowFiles, needs the Document, so files_ goes after doc_. I also update the header comment so it still lists the objects in the order they are made.

The MainWindow constructor now takes files_ and recent_, and the File-menu commands reach them through the command context. I add a files() accessor beside doc() for the window tests. A test should check that opening or saving through the files object adds to the recent list and updates the visible recent-file actions. It should also check that the status text reaches the window's status bar once setWindow has been called, and that nothing is written to it before then.